Some entry tests start the program by calling its real entry directly. If a worker thread ever fails to end, the program's end path kills the whole process, which would take the test runner down with it. Every test that starts the program should go through one shared harness that never ends the test process and records why the program would have ended.

Right now the Entry tests call GameMain(0, nullptr) directly. They check a non-zero status when the report file cannot be made, a refusal with "既に起動しています" when another copy holds the lock, and a status of 1 when the game cannot be read. GameMain is changing so that a stuck worker leads to g_EndProcess being called with the status and a reason such as "thLoad did not end". By default that is EndNow, which flushes and calls std::_Exit. Only a test's own end hook returns to GameMain, which then waits for the workers and goes on to the normal shutdown. The Run fixture no longer resets SetEndProcess in its teardown, and the stuck-thread test passes its own end callback through test::RunGame. So the end hook is probably installed and cleared by the test helpers now, not by each fixture.

These three Entry tests all fail during start-up, so they probably never reach the stuck-worker path. Even so, a bare GameMain call would leave whatever end hook happens to be set. I am routing them through test::RunMain, which probably installs a non-exiting end hook around GameMain and returns its status, so every test start behaves the same way. I still need to check how RunMain sets up and clears that hook. The assertions stay as they are: a non-zero status in the first two tests and exactly 1 in the third, the same message boxes, the report lines, and the report-file directory left empty.